If the user closes the main window while the "Loop an existing video" file chooser is open, the program does not shut down. The chooser is modal, so the main window's close request gets lost instead of ending the program. Closing the window should end the program cleanly with exit status 0, whether or not a chooser is open. This matters because otherwise a stray process stays behind with the virtual camera still in use. A regression test should hold this behaviour in place next to the existing file-chooser test.

The existing test, AFileChosenInTheFileChooserLoopsIntoTheVirtualCamera, opens the chooser inline. It polls hero_button_rows inside wait_until until two screenshots in a row agree on the button's rows, allowing up to 30s, and it fails via ASSERT_TRUE if they never settle. Next it clicks with xdotool at x 984, 36 pixels below the button's second row, where the "Already have a clip?" link sits. Then it waits for a window other than the main one. After checking the frames at the loopback device, it goes on to request_close on the main window and expects "exit status: 0". That final close only happens after the chooser has already been dismissed, so no test covers a close while the chooser is open.

The reported problem is that toolkit modality sends the main window's close request nowhere while the chooser is up. The fix to the app itself lives in other files and still needs a look, probably to make the close handler run even when a modal child exists. My job here is the test that pins the behaviour down. The new test has to reach exactly the same state the first test reaches before it types into the chooser. That means opening the chooser has to be shared, not copied.

I'll lift the settle-then-click-then-wait sequence into a helper, open_file_chooser. It takes the RunningApp, the main window id and the screenshot path, and it returns the chooser's window id as an optional. If the layout never settles, the helper cannot assert from inside a non-test function, so it returns nullopt and lets each caller report "no file chooser". This merges two failure causes into one message. I accept that for a helper this small. Keeping the std::exchange comparison as is preserves the settling rule: both readings have to exist and be equal. The window id is stringified inside the helper, so the first test no longer needs its own id variable.

The new test, ClosingTheWindowWhileTheFileChooserIsOpenEndsTheProgram, sets things up the same way. It builds a TempHome and FakeDevices with a ready check, then launches shell_program with the devices' environment. It opens the chooser and then calls request_close on the main window without touching the chooser at all. It expects wait_for_exit within 10s and an exit status of 0, matching the tail of the first test. It skips when there is no display, like its sibling.

One edge case is that the chooser window may still be mapping when the close arrives. wait_for_window_besides returning first should be enough ordering, because the close targets the main window, not the chooser. The test pins down two things: the process actually exits, not just that the window disappears, and it exits cleanly rather than with a crash or signal.